Host parsing does more work than it needs to on every URL. Even when a host contains no percent signs, it is still copied through percent-decoding. Its UTF-8 validity is then checked once in the host parser and again inside the domain-to-ASCII step. Each byte's forbidden-domain status is also worked out through a chain of comparisons. Most hosts are plain ASCII, so this overhead is paid constantly. Host parsing should get cheaper while accepting and rejecting exactly the same inputs, with the same error results.

Today `parse_host` always builds a `std::string` from `percent_decode(input)` and then calls `is_valid_utf8` on it. After that it hands the string to `domain_to_ascii`, which does its own UTF-8 check. That makes one allocation and two full scans before the real work starts. Later, `contains_forbidden_domain_code_point` calls `is_forbidden_domain_code_point` per byte. That function goes through the switch in `is_forbidden_host_code_point` and then three more comparisons.

I plan to decode only when the input actually holds a '%'. Otherwise `domain` stays a `string_view` onto the input, and the decoded string lives in a local that outlives the view. I can drop the UTF-8 check here because `domain_to_ascii` is being reworked alongside this. It lower-cases ASCII in one pass and calls `is_valid_utf8` itself whenever the input is not ASCII or the strict path is taken. So percent-decoded bytes that are not UTF-8 still end up as "invalid domain". I also want a short comment so the reader can see that the domain parser still refuses these inputs.

For the per-byte check, I make `is_forbidden_host_code_point` constexpr and fill a 256-entry `kForbiddenDomain` table at compile time from the same expression. That keeps the two definitions from drifting apart, and the loop becomes a single lookup. The file probably needs `<array>` included, which I should confirm.

Tests should check three things. A host with percent-encoded bytes that are not UTF-8 (an isolated continuation byte, for example) is still rejected as an invalid domain. Hosts with and without '%' parse to the same results as before, including mixed-case ASCII being lower-cased. Every byte from 0 to 255 gives the same answer from the table as from the old predicate, which I could pin down with a static_assert or an exhaustive test.